Batch mode's run function does every stage of the work itself: it opens the data channel, reads the counts, checks capacity and memory, standardizes traits, computes distances, builds the tree and prints the messages, all in one place. That makes the stages hard to test or reuse apart from the command-line front end, and the message wording is mixed in with the computation. The work should be split into stages that return their outcomes, with the front end only turning options into a request and each outcome into its message. User-visible messages and outputs stay as they are.

Today `Run` in the batch front end owns everything. It attaches or opens data channel 1 and peeks for an empty file. It calls `ReadCollectionCounts`, compares the counts against `kBatchCapacity + 1`, and sizes memory through `MemoryNeeded`, which builds a `RunShape` and lowers `run.jobs` in place. Then it reads the body, warns about compatible spreads, standardizes, computes the distance triangle, packs the report cells, and, when a tree is wanted, builds a linkage or a neighbor-joining tree. Because of that in-place lowering, `BatchRun` is mutable. The catch block in `RunBatch` has to call `CloseChannel(kDataChannel)` blindly, because the channel is a global the function cannot see.

The cause is that policy and wording are tangled together. None of the stages can be driven without a `CommandLine` and a `MessageStyle`, so no other caller can run the pipeline. A test cannot check the memory plan, the trait stop or the tree without going through the whole front end. I want the stages behind a pipeline header that takes a plain request and returns plain outcomes. The front end then translates outcomes to text.

The front end could gain more helper functions in this same file, but that would keep the pipeline tied to `BatchRun`. Instead I build a `RunRequest` once in `RequestOf`: the arithmetic, the jobs, the products, the headings and `ThisMachine()`. The products are a matrix when `phylip` is set, a picture when `svg` is set, and a tree when either `tree` or the picture is asked for. After that `BatchRun` can be const. The pipeline returns a `ReadOutcome` with a kind and a plan carrying the needed bytes, the limit and the jobs. Each failure kind maps to the same message as before in `FailRead`, `FailDataFile` and `FailTraitStop`. The analyses (distances, tree, names, output files, cophenetic correlation) move behind a separate front-end header, because they depend on the method option and the analysis library. The capacity constant moves out of the header, and the header comment needs a paragraph pointing at the two new places.

There are ordering details to keep. The emptiness and open failures must still come before the output files are created. If creation fails, the data must be closed, and `data.Close()` does that. The jobs figure used afterwards must be the one the memory plan settled on, so I take `read.plan.jobs` rather than the request's jobs. The spread warnings used to run only in compatible arithmetic and before the standardize stop. Now `StandardizeTraits` returns `spreads_off`, presumably empty for accurate arithmetic, and I still print the warnings before acting on the stop. The "holds no variety" message becomes the default branch, so the pipeline must report zero varieties as a kind of its own and not as `kRead`. The cophenetic line still requires a tree and at least 3 varieties. On bad_alloc, the data file must now be closed as the stack unwinds, so `DataFile` needs a destructor that closes it. I update the comment to say so and drop the explicit close.

A distances problem from `PrepareAnalyses` still prints `DescribeProblem`. The old separate `BuildTree` failure presumably folds into that same return now, which still needs a check in the analyses file.

Tests should pin each message to its outcome: an empty file, a directory, over capacity, over memory with both gibibyte figures, zero varieties, identical and non-finite traits, and spread warnings printed before a trait stop. They should also check that jobs are lowered under a small memory limit and used for writing, that no output replaces a file on any of these failures, and that report, PHYLIP, Newick and SVG outputs are byte-identical to the current ones.